Older versions let you add an entry after a last day-plan entry at 23:58, which gave a second entry also at 23:58. Projects saved that way now fail to open, because the reader rejects any entry that is not at least a minute after the one before it. Users lose access to their own projects. Such files must open again. Loading and saving one must give back the same file bytes, and the flash image built from it must match the one built before saving.

When reading day plans, the reader checks that each entry's minute lies between `MinuteOfDay(plan.MinTime(e))` and `MinuteOfDay(plan.MaxTime(e))`. For a non-first entry, `MinTime` is the previous entry's time plus `kOneMinute`. A second entry at 23:58 therefore has a lower bound of 23:59 and is refused. The data itself is sound, since the order still holds. Only the strictness of the bounds check is the problem.

I could normalise on read, for example by pushing the duplicate to 23:59. That would change what is saved and what goes to the controller, and the user never asked for that. So the reader should only require that an entry's minute is not before the previous entry's minute. The plan's bounds also need to accept an entry that shares a minute with a neighbour. In that case `MinTime` or `MaxTime` falls back to the entry's own time, so later edits through the picker do not shift it by themselves. A last entry still has an upper bound of 23:59, so the duplicate can still be moved on to 23:59. Reader and model changes go together; the model side has its own tests.

In this project-file test I build `RichProject` and set day plan 1's first entry to 23:58. That plan probably starts with a single entry. I then add an entry after it at 23:58 and assert that both share a minute. Next I write the file and build the image with `BuildImage` for the first controller. Reading back has to give two entries, with the second's `Value()` equal to the 23:58 time. Rewriting must reproduce the file byte for byte, and rebuilding the image must match too. This needs the `flash/ImageBuilder.h` include.